The main menu can list every student, but nothing in the program lists the teachers, even though teacher records are kept. The menu should get an "All Teacher Record" button that opens a list of all teachers, looking and behaving like the student list. The menu's seven existing buttons must stay exactly where the design puts them. The new button should fit the menu's look: under the left-hand column, the same width and style, on the picture, and last in tab order. Logging out must close the new list like every other screen.

Today there are eleven screens in `ScreenId`, and the menu, Form4, has seven buttons laid out from the design in twips, 15 to a pixel. Command2, Command1, Command3 and Command4 stand in the left column at x 2280. Command6, Command7 and Command8 stand in the right column at x 12600, with Command8 as log out. Each click shows one screen, and Command8 unloads a fixed list of screens with the menu last. The student list is Form7. A teacher list needs a screen of its own, so I add Form12 to the enum, which makes twelve screens. Giving it its own slot fits the one-slot-per-screen model better than putting a mode on Form7. Form7 already has its own data, heading and benchmark, and a mode would tangle the two lists.

Where the button goes matters more than it looks. I keep the seven buttons at their drawn twips and do not re-space the menu, because the design is the reference the other layout tests measure against. The right column ends with log out, and log out should stay last there. So the new button, Command9, goes under Command4 in the left column, with the same left edge and width. Its height is the common 855 twips, not Command4's taller 975. It sits about as far below Command4 as the column's own buttons sit from each other; the later ones are 345 twips apart. It has to stay inside Image1 and must not overlap any other button.

Its style sheet should match Command4's up to the background colour, which is bold 20.25pt "Microsoft YaHei", so only the colour may differ. Its text and accessible name are both "All Teacher Record". In tab order it comes after the design's seven: Command1, 2, 3, 4, 6, 7, 8, then Command9, and then back round to Command1.

Wiring is small. `Form4` connects `Command9` to a `Command9_Click` that shows Form12. `Command8_Click` adds Form12 to the unload list before Form4, so logging out still leaves only the login screen. The screen table used by the layout checks needs a Form12 entry. Form12 is probably built like Form7, since it shares Form7's sizes (612 by 362 on Image1) and its banded heading Label1 in the semibold weight, so the headings test should loop over it too. The header comment that counts the screens changes from eleven to twelve.

The navigation tests need the new button. Clicking Command9 should bring Form12 to the front, and the "close everything on log out" test should open it as well, which raises the loaded count from 9 to 10. The benchmark gets a teacher list measured the same way as the student list. It fills the Teacher table by copying the student rows so that there are as many teachers as students, and the shared open-and-paint loop takes a screen id.

The new menu test should pin down that each of the seven drawn buttons has exactly the geometry of its twips divided by 15. It should also check Command9's text and accessible name, its left edge, width and height, and a gap to Command4 between 15 and 25 pixels. It should check that the button lies within Image1 and overlaps no other button. It should check the style prefix against Command4's. Finally it should walk the focus chain from Command1 through eight tab stops and confirm that the chain wraps back to Command1.